The copy constructors of our protocol message classes, such as CCompensatoryWeightStat, give each copy the same QObject parent as the source. Copying a message should not quietly tie the copy into another object's ownership tree. The rule for a copy's parent needs to be one shared, consistent policy for every message type.

Right now CCompensatoryWeightStat's copy constructor passes other.parent() straight to QObject, and so do CStatus, CLockHMI, CSystemTime, CXYValues and the other message classes. A copy therefore becomes a child of whatever owns the original. Copies are probably made as values, for queued signals, containers or returns, and such a copy then risks being deleted by that parent while something else still holds it, or being destroyed twice. I don't want to patch each class with its own rule. I'll route the parent choice through a single quorix::QX5200Protocol::copyParent(other) helper, declared in messages/common/CopyParent.h, so the policy sits in one place and can be adjusted later.

The RecordHolder copy stays as it is, and so does the CProtocolMessage base copy where a class has one. Whether operator= touches parentage still needs a look. Every message class with this pattern has to switch over together. A test should copy a parented message and check the copy's parent() against what the helper decides. It should also check that the record data still matches the original.